The WMA and WMV DMO decoder sources carry leftover state that nothing reads. Audio keeps the time of the last delivered block, video keeps the seek entry time, and the audio header exposes a test-only output-size accessor. Remove this dead state so the seek and decode code is easier to follow.

In WmaDmoSource, time_ms_ is written in two places. ReadAudio sets it to the decoded block's time just before the endMark check, and Seek sets it to entry.timeMs. Neither ReadAudio nor Seek reads it back. The skip after a seek is worked out from seek_target_ms_ and the local time, and the base_set_ and base_time_ms_ pair tracks the first object after a seek. WmvDmoSource::Seek likewise stores seek_time_ms_ from the entry, but the frame skipping only uses frames_to_skip_, which comes from entry.deltaFrames plus one when entry.timeMs equals the requested time. The nextOutputSize() accessor exists only "for tests".

I plan to delete the members, their assignments and the accessor rather than start using them, because the existing seek logic already covers the cases they might seem to serve. Before that I still need to search the project, including tests, for any reader of time_ms_, seek_time_ms_ or nextOutputSize(), and update any test that calls the accessor. Behaviour should not change. Existing seek tests should still pass, and they should check that audio after a seek starts at the requested time and that video skips the right number of frames.